The audio monitor's capture-thread callback can still be made to wait for the main thread. It takes short spin locks to hand over the pending level snapshot, to append to the training recording, and inside the analysers and the pass-through ring. It also reads live settings piecemeal for each buffer, so a preset that changes several settings at once can be seen half applied in the middle of a buffer. The wanted outcome is a capture path that never blocks on the main thread and sees each settings change as a whole. Levels, training capture and views must keep working as before.

Today AudioMonitor holds the whole detector inline: two EnvelopeFollowers, the DetectionFilter, the detector SpectrumAnalyzer, the A-weighting BiquadCascade, a Published<WeightList>, scratch buffers sized at initialScratchFrames, and the gain atomics. process() runs on the capture thread. It uses a per-buffer BufferPlan and measure()/applyGainStage(), and it writes pendingSnapshot_ under snapshotLock_. The training capture appends to trainingAudio_ under captureLock_ while isCapturingAudio_ is up. The class comment itself admits the two threads share "short locks". A spin lock held by the main thread at the wrong moment stalls the real-time callback. That is the problem to remove.

I want the capture thread's work in its own object, DetectionPath, which the monitor owns as path_. It gets its parameters as one immutable record and hands levels back through a lock-free pending slot. The monitor keeps the main-thread side. flushDetectorParameters() builds a DetectorParameters record from Settings (processAudio, filter mode, input channel, weighting, threshold, ratio, knee, and makeup, with automaticMakeupDb used when autoMakeup is set) and calls setParameters. detectorParametersChanged() is the coalescing entry point. It sets parametersPending_ and queues the flush, so a preset's burst of signals produces a single record. pump() also flushes at every tick, and startEngine() flushes before it starts. pump() takes the levels with pending().take() instead of copying under a lock, and path_.reclaim() frees old records and weight lists on the main thread. The view accessors become forwards to path_. weightingIsActive() now reads the record's weighted flag. chunkFrames comes from DetectionPath::chunkFrames, and initialScratchFrames goes away because prepare() sizes the scratch. Those headers stop including Published.h and SpinLock.h.

For the training capture I drop the lock and use a fill index. The main thread sizes trainingAudio_ before raising isCapturingAudio_. The capture thread writes past capturedFill_ and then advances it, only while the flag is up. To stop, the main thread lowers the flag and then waits in waitForCaptureThreadToLeaveBuffer(), which watches processEpoch_ (odd while process() runs). It returns at once when the epoch is even and otherwise waits until the capture thread has left the buffer it was in. setOutput() already uses this epoch, so the comment on processEpoch_ grows to cover the recording's end as well. I could keep the lock and shorten it instead, but any lock can block the callback. An epoch wait costs only the main thread.

The edge cases are reordering and staleness. The record has to be current before the first buffer, which is why startEngine() flushes first. Weighting coefficients still change through path_.weighting() directly. reconfigureWeighting() then flushes at once rather than deferring, so the views see the new flag immediately. reconfigureFilter() now ends with detectorParametersChanged(). Pass-through start calls path_.resetGain() in place of the old reset flag. The capture limit has to hold against the fill index so the capture thread never writes past the sized list.

Other code has to follow. The .cpp files move to path_ accessors, and the settings subscriptions for threshold, ratio, knee, makeup, autoMakeup, processAudio and inputChannel route to detectorParametersChanged(). The old mutex includes go away. The process() body itself (reduceToMono, measure, the gain stage) moves into DetectionPath. The monitor keeps heard() for the display analyser and the training capture, plus countCallback(). I still need to check that the display analyser and the pass-through ring drop their internal locks too. Otherwise the new class comment, which says nothing the capture thread does can wait for the main thread, would be false.

Tests should pin down several things. Several setting changes in one event loop turn produce one record, and it carries all of them. A tick flushes a pending change. Levels published by process() appear in the snapshot after pump(). Ending a recording returns exactly the captured frames, with none written after the flag drops. detectionPath() gives tests direct access to check these.